When the program is started with a sub-bar's name, FormCreate runs the toggle on ListBox1 and ListBox2 straight away, with no regard to other runs started at the same moment. Runs launched together should each take their turn, so their toggles do not overlap and clobber the bar settings.

Today FormCreate reads the settings into Edit3, Edit4 and Edit5, with ResolvePathSettings filling any missing key. With no sub-bar name it sets the maximized state and returns. With one, it runs the toggle of the sub-bar named par (vertical with "/vertical") directly on ListBox1 and ListBox2 through the code in bar/toggle.h, then requests the quit. If several instances start at once, as a launcher or a quick series of clicks might do, each toggles and saves on its own schedule. One run's change can then be overwritten by another's.

I want the toggle to go through a wrapper, RunToggleInTurn, so each run waits for its turn. I prefer that to a lock buried inside the toggle code because FormCreate alone knows it is in this launch path. The no-name path stays as it is, and so does the rule that an empty bar does nothing more. The header comment has to say "in this run's turn" in place of the bar/toggle.h reference. FormCreate's implementation and the new helper still need a look. A test should start two toggle runs at once and check that both changes end up in the saved bar.